On the design form, the Insert and Modify buttons each copy every entry box of the current page (wall segment, strut, wale, timber, anchor) into the record, using two separate, nearly identical blocks of code per page. The copies already differ in ordering, and any future field added to one can easily be forgotten in the other, so an inserted row and a modified row could quietly end up with different data. I want both buttons to fill a record from the page's boxes in exactly one shared way, with no change in what either button stores today.

Right now cmdDesignInsert_Click and cmdDesignAdjust_Click each hold five blocks that read the same controls into the same record fields. For a wall segment that means the top and bottom depth, the frame and size indices, the size name, and area, inertia, section modulus and web area from LibrarySize(0, …). Struts, wales and anchors work the same way against library kinds 1, 2 and 3, and each page also reads its own extra text boxes and option buttons. Timber reads six plain values. The pairs differ only in the order of assignments, for example topDepth before bottomDepth in Adjust, and webArea before sectionModulus. None of these assignments depends on another, so the order does not matter, but it shows how the copies have already drifted.

I plan to give each page one private member function that takes the record by reference and fills in every field that comes from the entry boxes, and to call it from both buttons. I am leaving out the parts that really differ between the buttons. Insert sets the ordinal (segmentNo, groupNo, waleNo, anchorNo) and builds its list cells. Adjust builds its row through setRow. The pre-checks also stay with the callers: the family-full refusal in Adjust for segments and the zero wale length check both run before any read. A single function that also covered numbering and list rows would need a flag for insert versus adjust, and the duplication exists only in the reading step, so I am keeping it to that.

The anchor friction table is the one real edge case. On insert, the new record first takes its neighbour's friction table, and only then is the value in txtDAnctau written into the slot for the soil layer chosen in cmbDAncSoilNo, and only if that layer is between 1 and kFrictionLayers. On adjust, the record keeps its own table and only that one slot changes. So the copy from the neighbour has to stay in Insert and run before the shared read. Otherwise the layer value would be overwritten. I will add comments at the call site and on the function to make that ordering clear.

The header needs forward declarations for the five record structs in the kadon namespace, because the new declarations take them by reference. They go next to the other private helpers, with a short note that numbering and the list row stay with the caller. The implementation file probably already includes the full struct definitions, since the existing code fills in their fields. The timber list cells in Insert still use Num of the record fields, while Adjust uses the box text. I am leaving that as it is, because it is outside the reading step.

Behaviour should not change at all. Every field assigned before is still assigned from the same control or the same library property index, and the type casts are unchanged: int16_t for the indices, fixity 1 or 2 from optDWaleHalfFix, and freeLengthMethod 1 or 2 from optDAncNoSf. I will compare each field against the old blocks one by one to make sure none gets lost in the move, especially the longer strut list.

A test should enter the same values on each page, insert a row, then modify another row with those values, and check that both records match field by field apart from the ordinal. For anchors it should check that an inserted anchor takes the neighbour's friction values in every layer except the chosen one. It should also check that modifying an anchor leaves the other layers unchanged, and that choosing a layer index out of range changes no friction slot.